A query dataset's statement reaches each store as raw SQL, plus a table name and a "whole table" flag that callers have to work out themselves from "select * from T [where c like ? and …]". Searches should instead go to the store as searches. Each store can then render one its own way: a file reads a whole table in parallel where that gives the same rows, and the server orders rows by the table's key so they match a file's row-id order.

Today the server backend's `query` takes `sql`, `values`, a shape table and an unused `wholeTable` bool. When the table is non-empty, it looks up the table's hidden key and appends an ordering so the rows come back the way a file gives them, in row-id order. The file backend gets the same flags and uses them to decide on a whole-table read. That puts recognizing the statement's shape on the callers and mixes plain queries with searches. I plan to split the interface. `query(sql, values, describe, what)` handles plain statements, and a new `search(LikeSearch, describe, what)` handles searches. The server's `search` passes `search.text()`, `search.values()` and `search.table` into a private `run`, and `query` passes an empty order table, so plain queries skip the key lookup and get no ordering.

The parameter-count check against the server statement stays inside `run`, so searches still get it. `LikeSearch` has to be forward-declared in the backend header and included in the implementation file. Every caller of the old `query` needs updating, probably in the dataset code. Tests should cover two things. A server search on a keyed table comes back in key order. A plain query gets no added ordering, and a table without a key stays unordered.